The simulated board's JTAG chain can only report a configuration that is fixed when the board is built. The FPGA either has a design from power-on or stays blank, and the XCF flash only answers IDCODE and BYPASS. So a tool that configures the FPGA over JTAG (JPROGRAM, CFG_IN, JSTART, JSHUTDOWN) or programs the flash cannot be tested against the simulator. The device models need to accept the configuration and programming instructions, let the loaded design change at run time, and show DONE and INIT_B in Capture-IR. Devices without such support must keep behaving as they do now.

Today TapDevice selects one of three data registers, Bypass, Idcode or User1, in SetInstruction. Rising either shifts shift_ in Shift-DR or Shift-IR or calls Capture in the capture states. ShiftOut always returns bit 0 of shift_. The design behind USER1 is passed to the constructor and never changes. Nothing in the device can hold a long serial stream such as a bitstream, react to clocks in Run-Test/Idle, or alter what Capture-IR reports.

Adding the whole configuration engine to TapDevice would mix FPGA packet parsing and flash programming into a generic TAP model. I would rather give the device an optional TapExtension pointer. SetInstruction asks the extension first whether it claims the instruction; if it does, a new Extension select takes over. In Capture-DR and Shift-DR, Rising then forwards to the extension's CaptureDr and ShiftDr and skips the internal register. ShiftOut returns the extension's Out only in Shift-DR, so in Shift-IR the IR still comes out of shift_. Clocks in Run-Test/Idle go to IdleClock, which JSTART's start-up sequencer needs. Update-DR calls UpdateDr. Capture-IR passes irCapture_ through IrCapture so the extension can drive the DONE and INIT_B bits. The extension must outlive the device. A null extension must leave every path exactly as it is now.

SetDesign lets the configuration logic swap the USER1 design after it starts or clears the FPGA. It does nothing on devices without USER1, such as the XCF. If USER1 is already loaded, it re-runs SetInstruction so that select_ changes between User1 and Bypass right away. The Extension case in Capture shares the bypass-style zero, though under an Extension select Rising hands Capture-DR to the extension and never calls Capture there. Test-Logic-Reset still goes back to IDCODE through SetInstruction, which asks the extension again. On the board side, devices now start without a design, and the board wires the extensions in and sets the configured state through them. PowerCycle rebuilds the chain, so it has to wire the extensions again.

Tests should cover these points. A full CFG_IN bitstream followed by JSTART clocks brings up the design and sets DONE in Capture-IR. JPROGRAM blanks the FPGA so that USER1 acts as BYPASS. IR shifting still reads out correctly while an extension instruction is loaded. A device with no extension behaves exactly as before.